The ping task drops work it should pass on and ignores several modes and settings. Blank scroll pings and 3D triple pings have their descriptors handed straight back, so nothing downstream ever scrolls a blank column or sees the 3D data. Jigging mode does not change the ping depth. The maximum-depth and transmit settings are re-read on every ping, and the automatic-depth check ignores the user's depth units. A point-of-sale reset is ignored. Each ping type and reset should reach its proper handler, and settings should follow the units the user chose.

Right now this file owns all the sonar settings itself. vLoadSettings and vRegisterDatabaseItems fill file-local statics, and vHandleNewData reloads everything on any key other than CCST, CPSP and CSRE. The ping cycles still call u32Fetch for STXP and STXC on every ping, and fLocalFindDepthToPing fetches SMXD and SDPU each time. The unit constants are written as bare 0, 1 and 2, and u8FetchBandwidth always passes 0, meaning metres, whatever units the user picked. At the end of X_pingDataDirector, blank and 3D pings only return their descriptors. The mailbox has no case for CMD_ID_RESET_POS.

I plan to move the settings state and its database handling into their own unit behind t_ping_int.h, and have the ping paths read cached values: s_db_u32TransmitPower, s_db_u32TransmitCycles, s_db_MaximumDepthToPing and s_unitsDepth. s_bSystemPinging, s_bBurnInMode and s_TimeStampOfLastPing leave the anonymous namespace so that unit can reach them. The depth test will then send SSMD through vHandleNewData rather than writing the key directly, and it expects a 0.5 setting to be stored as 0, which is the automatic case. The local-mask log needs .load(), because the mask becomes something other threads read. I am not patching the per-ping fetches in place, because the tests and the new thread-safe source getters both need a single owner of these values. T_N_PING_bAutoDepthRange switches to U_METRES, U_FEET and U_FATHOMS. Any other unit, such as U_KNOTS, still gives FALSE.

For jigging, T_N_PING_vModifyPingDepth sets both the ping depth and the listen depth from T_N_HISTORY_fGetLowerRangeForDisplay. A lower range under 10 gives 12, and anything else gives the lower range plus 2. The 2D, DI and side-scan cycles apply it after fLocalFindDepthToPing, so those locals can no longer be const. In side scan, if imaging is pinged ((S & 6) != 0), the depth must not drop below the imaging range, or the side channels would be cut short. The boundary at exactly 10 matters: 10 should give 12, and it does so through the else branch. The test should cover 0, 9.9, 10 and 30.

In the router, a blank ping becomes a MSG_BLANK_SCROLL_PING to M_PROCESS, and its descriptor is returned immediately. If the send fails, only the message is freed. A 3D ping becomes a TRIPLE_PING_MESSAGE to M_3D_PROCESS, carrying all three descriptors, which are marked local. On a failed send I free the message and return all three, so no descriptor is lost. Any other process type still just returns p1. This unit never runs the 3D tasks, so T_3D_vEndAtOnce lets their entries terminate themselves.

vUpdateSystemState must clear s_bNeedSeekPing and s_bReverseScroll and refresh the view enable in every state. Otherwise a seek or reverse scroll left over from playback would carry into live pinging. vRunSystem stops resetting CPSP and CSRE to defaults when a key is absent, and it no longer reselects the sonar source, since the source now comes in as a unit and a type. CMD_ID_RESET_POS clears ENPM, ECPM and both masks when the Ethernet address is not ready, then re-registers with TRUE. At start-up, the task sets ISEN TRUE only when ITXD was actually fetched and equals 1. It drops the TPNG registration and starts a 500 ms timer on SEMA_TRIGGER_SONAR, failing hard if no timer is free. The cycle test therefore needs to set ITXD to 1 and use SSMD.

Tests should pin down the unit-aware automatic range, the SSMD path through vHandleNewData, the jigging depths, and that every descriptor still comes back in the routing test.